Right now each audio backend has to produce FFT magnitudes itself. The PulseAudio backend holds its own mono sample ring, Hann-windowed FFT and sample buffer, and returns a ready spectrum. That puts spectrum analysis inside platform code, so any other backend would need to copy it, and tests can only hand over a finished spectrum instead of real audio. The backend should just deliver raw captured samples and report whether capture is still alive. Spectrum analysis should happen once, in the shared analyser, for every backend.

At the moment the interface looks like this: Start(Index) begins a capture, and GetFFT fills an AUDIO_FFT_BINS span and returns a TAudioFetch status. The Pulse implementation pushes frames into its ring from the read callback, then windows and transforms them on request. My test fake follows the same contract. It keeps a Frame array of bins and copies it out whenever FetchResult is afOk. Under the new contract Start takes a sample sink that the backend pushes interleaved float frames into. Poll only reports afOk, afFailed or afLost. The analyser owns the ring and the FFT, and it clears the ring before each Start and on every pause change, so samples from an old capture or from before a cork never leak into the spectrum.

So the fake has to hold a block of interleaved samples plus a channel count rather than a frame of bins. It remembers the sink given to Start and forgets it on Stop. On each Poll it pushes the block, with frame count equal to the block size divided by Channels. It pushes only when the result is afOk, a sink is present and the fake isn't paused. That matches a real corked stream, which delivers nothing. Guarding Channels > 0 avoids a division by zero. The array and algorithm includes go away, and cstdint is added. FetchCalls keeps counting polls.

Tests that used to write bins directly now split in two. Band-level logic gets fed bins straight through the analyser's UpdateLevels. Capture tests play a stereo tone through the fake and check that the spectrum peaks in the right band. They should also pin down that nothing arrives while paused, that a restart or a pause toggle discards earlier samples, and that afLost still finalizes the analyser.